When a client is dropped because it does not take what is sent to it, or because it stays quiet and does not answer a ping, the session writes a warning line for every single drop. Refused connections already have a bounded number of log lines, but these drops do not, so many misbehaving or hostile clients can flood the log. Drop lines should fall under the same per-interval budget as the refusal lines, so that all the lines clients cause are bounded together. Drops left out of the log should still be counted by their reason and reported when the server stops.

Today every drop path in the session logs unconditionally and then calls `Drop()`. A drop can come from four places. `Send` logs when the new message's counted bytes do not fit in `max_waiting_bytes`. `OnWriteCheck` logs on the write time-out when there is no progress reading, and again when `write_watch_.Check` sees that nothing was acknowledged while the receive buffer was full. `OnIdleCheck` logs one of two messages on a `kDrop` verdict, depending on `TakingShownAfterPing()`. No limit is applied anywhere, so the number of warning lines grows with the number of bad clients. Refusals, by contrast, already pass through a `ClientLineBudget` in the server.

The session alone cannot bound these lines. Each session sees at most one drop of its own, so a budget kept per session would limit nothing. The limit has to live in the server, which sees every session. The session already reports to the server through its `Observer`, and the header says the observer outlives its sessions. So I add `TellDrop(ClientLineBudget::Kind why)` to `Observer`, returning whether the session should write the line. The server answers from one shared budget that replaces the refusal-only one and is renamed to cover all client lines. Keeping a single budget, and not a second one just for drops, means one setting bounds everything clients can cause. The counting of lines left out and the report at the stop stay with the budget, so the session needs to know nothing about intervals or counts.

In the session, each warning goes inside an `if (observer_.TellDrop(...))`. `Drop()` and the `return` stay outside that condition. Only the line is optional; the drop itself must happen exactly as before. The kinds map as follows. The `Send` overflow and both write-check failures are `kClientNotTaking`. Both idle-drop variants are `kClientQuiet`. For the idle case, the check has to wrap the whole two-way choice between messages, so that one drop spends at most one line. The existing comment about the receive buffer moves inside with it. The message text stays the same, though some of the string literals get re-wrapped to fit the extra indentation.

Other pieces have to change with this. The observer interface gains a pure virtual, so every implementation must provide it. The server forwards it to a shared spending helper that also serves refusals. The test `RecordingObserver` can simply return true, so the existing session tests still see every line. The server's constructor parameter becomes the general client-line limits, and the test fixture's `Start` needs a way to pass them. Any other observer implementation in the project still needs a look.

Edge cases. A drop past the budget must still be counted under its own kind, so that the stop report separates quiet clients from ones that do not take what is sent to them. Refusals and drops spend from the same pool, so the order in which they happen decides which ones get written.

The test should set a small budget, for example three lines in a one-hour interval. It should drop two clients for not taking messages that are too large for `max_waiting_bytes`, then refuse one connection by origin, and then let three silent clients hit the idle time-out. The expected result: exactly two "does not take what is sent to it" lines, one refusal line, and no `[WebSocketSession::OnIdleCheck]` line. At the stop, three clients should be counted as dropped for their quiet and none for not taking.